The client fixture in this test seeds T_L_CLIENT rows, but no shop exists in T_L_SHOP. Code that reads clients or logs through shop-aware views probably now assumes a shop row exists. The fixture should describe a realistic database with a shop, so these tests exercise the real lookups.

SetUp currently runs one batch through Db().execute. It inserts client c1 ('001', Ann, AMT 50), sets its JF to 100, and inserts a second client whose ID 'O''Brien' carries an escaped quote. T_L_SHOP gets no row at all. Elsewhere, queries are moving to views: the SMS log now reads from VIW_T_L_SMSLOG instead of joining T_L_EMPLOY inline. Other fixtures are gaining a shop row or a login shop id in AppInfo. Related reads probably join or filter on shops, so an empty T_L_SHOP can hide rows or make results differ from production.

I'll add a single shop, 's1' with code 'S1', at the start of the same batch, ahead of the client inserts. That keeps one execute call and matches the shop ID and code another screen test now seeds. I'm not setting T_L_SHOP_ID on these clients, because this fixture never did. Whether anything needs that column still needs a look. The tests should still see both clients, c1's JF of 100, and the quoted ID.